The main dialog keeps two separate bundles for the add commands and the list commands, each holding the same list, the same refresh callback and the same parent window. These should be merged into one shared description, so the wiring lives in one place and cannot drift apart.

Today the add-file code takes a FileCollection and the remove/move/open-folder code takes a ListCommands. Both carry a CListCtrl reference, a refreshList callback and a parent QWidget. CMainDlg builds both in its constructor with an identical [this] { RefreshList(); } lambda and this as parent. That is duplicated state. If one copy were changed, for example to a different refresh, the two command families would quietly disagree.

I will define one struct beside the list helpers in this header, since the list is what both families operate on. I forward-declare QWidget rather than pulling in Qt headers, and I include functional for the callback. parent defaults to nullptr because the benchmark builds it from two values only. Every signature in the add and list command files switches to the new type. The old definitions in their own headers still need to be removed, and their includes need a look. CMainDlg keeps a single host_ member. The test fixture and the benchmark switch over too. Tests should confirm that adding and removing both go through the one refresh callback, with the refresh count rising once per change.